The test helper that runs an external program and collects its exit status, stdout and stderr has no time limit. If the program under test hangs, the whole test run hangs with it. We need a way to run a program with a bound of some number of seconds. A program that overruns should be stopped and reported through its status, so the test fails instead of stalling the suite. Existing callers should keep working unchanged.

Right now runProgram creates two pipes and forks. The child sets up the working directory and environment, builds argv and execs, and the parent drains both pipes and then waits. If the child never exits, waitpid blocks forever. The simplest bound I can add is in the child just before execv: call alarm(seconds). The pending alarm survives exec, so an overrunning program gets SIGALRM. Under the default disposition that signal terminates it, the pipes close, drain returns, and waitpid reports 128 + WTERMSIG. That keeps all the reaping in one place. The other route, a timer loop in the parent with kill and a polling waitpid, would mean reworking drain, which I'd rather leave alone. I also reset SIGALRM to SIG_DFL before arming the alarm. An ignored disposition is inherited across exec and would silently disable the limit, and I can't be sure how the test harness set it.

I'll move the body into a static runBounded that takes the extra seconds argument, where 0 means unbounded. runProgram becomes a wrapper that passes 0, so it arms no alarm, though its child still has SIGALRM reset to SIG_DFL. A new runProgramWithin passes the seconds along with an empty env, and the header will need its declaration. One caveat: a program that installs its own SIGALRM handler can escape the limit. A test should run something like sleep with a 1-second bound and expect a status of 128 + SIGALRM. It should also check that a quick program still reports its normal exit code.